When the layered snow model runs together with tracers, solute transport ignores the snow pack. Water that infiltrates at the surface goes straight into the soil with the supply concentration, even though the snow model actually routes it through the pack. Melt and release water from the pack reaches the soil layers, the surface runoff or the interflow with no tracer mass attached. Tracer budgets and soil concentrations are therefore wrong wherever snow lies. The pack should act as a mixed store of tracer. Every water flow leaving it should carry the pack's concentration, and that concentration should be written out as a grid.

Today transportTracer takes the surface infiltration as aboveWater, with aboveMass equal to infiltration times supplyConcentration, and passes it down the soil column. Nothing in the column's solutes describes a snow pack. The snow model's exchanges are invisible: the water entering the pack top, what leaves its bottom into layer 1, its lateral flow, what it releases into layers 1 and 2, and the surplus that runs off. The water balance in the soil comes from the solver, but the tracer mass behind those flows is missing or misplaced.

I want the pack treated as one well-mixed store, like the aquifer already is with aquiferWater and aquiferConcentration. ColumnSolutes gets packWater and a per-tracer packConcentration. transportSolutesInColumn takes a PackWater describing the step's exchanges, defaulting to empty so callers without snow are unchanged. In each tracer I take intoPack as the smaller of pack.intoPack and aboveWater, so the pack never absorbs more than actually infiltrated. I mix that water's supply mass into the pack and update C by volume weighting. Then I replace the entering water in aboveWater and aboveMass with toSoil at concentration C. Early releases go into m[1] and m[2], surplus goes to b.directflow, and lateral goes to b.interflow. The later releases happen after the layer flows, so I add them after the upMass loop, still at the pack concentration. A layer-by-layer pack concentration would be more faithful. But the snow stacks have several layers and the transport only needs what leaves, so one mixed store keeps things simple and matches the aquifer approach.

Edge cases: I bound the release loops by std::min(2, n) so a one-layer column doesn't write m[2]. I skip the whole block when neither intoPack nor packWater is positive, which leaves snow-free columns untouched. I only divide when packWater + intoPack > 0. packWater is updated once per column, after all tracers, because each tracer must mix against the same starting volume. The update clamps at zero so rounding cannot make the store negative.

Elsewhere, the pack's water and concentration must persist between steps as grids. The snow model also changes the pack outside the transport, through snowfall and sublimation. So loadTracers compares the current pack water with what was left last time. Water added is mixed in at the input concentration. For a non-evaporating tracer, water taken away concentrates the remaining mass. The stored value is set to -1 before the first step, so no correction happens then. Each tracer also needs a registered snowpack concentration grid, written with the store outputs. Whoever saves packWaterLeft after the column runs still needs a look.

A test should give a column a pack with known water and concentration, then push infiltration, toSoil, released and releasedLater, lateral and surplus through it. It should check that each flow carries the mixed concentration and that total tracer mass is conserved across the pack, soil, directflow and interflow. Another case should confirm a single-layer column doesn't touch layer 2, and that an empty PackWater leaves the results as they are today.